When a device run ends in the branch that reports its message (probably a failed run), the result handler returns early. In watch mode the running counter line is then never printed for that device, and output is not flushed, so piped logs can lag. Every finished device should refresh the counter and flush promptly.

Today FlashOutput::result handles the message-reporting branch first, calling sentence(run.message) or its sibling, and then returns straight away. That early return skips everything after it. In plain watch mode, the "kelmoro-flash: " counter line from counterLine() is therefore only printed after successful or info-only runs. The std::fflush(out) call also only happens inside the plain-mode branches, so any other mode never flushes here. The trailing else-if that repeats the plain, watch and not-quiet condition can never run, because the if before it already matches every case it covers.

My plan is to drop the return and make the plain "upgraded in …" line an else-if of that first branch, still skipped for infoOnly runs and when quiet. After that comes one independent check for Plain, watch and not quiet that prints the counter, and then an unconditional fflush. That is simpler than adding a counter print and a flush inside the early branch, and it removes the dead branch. Tests should check that in watch mode a device taking the message path is followed by a counter line. They should also check that info-only runs print no upgrade line and that quiet still suppresses both lines. The test comparing tool_version against the program's --version output is a separate concern.